When the side to move has only one legal move, the engine plays it at once. That is fine, but in a three-man ending the tablebases already know is lost, the score it reports may not be the tables' exact distance to mate. A shallow look at the single reply cannot see a long mate. The line could also come out as an empty "nodes 0" report.

With the tables on the path, a forced move in such a position should be played immediately and reported as "score mate -N", where N is the tables' distance. This should hold whether the GUI asks for depth 1 or depth 30, so that analysis shown for forced moves agrees with the tables.

The solved-tables tests already check that the engine scores mates read from the files. The UCI tests check that a single legal move is played at once and reported with the score of a short search of it, with nodes above 0. Nothing yet ties the two together. A forced step in a lost kqk or krk position is the case where the short search matters. At "go depth 1" a plain search of one ply sees nothing of a mate many moves away. So the reported score has to come from the tables' entry for the position reached, not from what the search can see. I want a test that pins this down.

I find the positions in the tables rather than hand-pick FENs, so the test follows the tables themselves. For both kqk and krk I walk the odd indices of `solved.value`, which are black to move. I skip `NoValue` and anything not a loss. I decode the man, white king and black king squares from the index and ask `retro::Children` for black's moves. I keep only positions with exactly one child that does not carry the `KnownChild` flag. Among those I take the longest loss, in moves, from `PlyOfValue(value) / 2`, and build its FEN with `ThreeManFen`. I assert the longest is more than one move. A mate in one would not tell a table score apart from a shallow search.

Next I write the tables into a scratch `tablebases` directory and start the engine there. For each position I run both "go depth 1" and "go depth 30", sending "Clear Hash" and the position before each, so no earlier result leaks into the next. The last "info depth" line must contain " score mate -N ". The spaces on both sides keep, say, -1 from matching -12. The line must not contain " nodes 0 ", which matches the other test's demand that a forced move is still reported from a search that visited nodes. The test also needs `<tuple>` and `<vector>`.

On the engine side, the forced-move path probably has to probe the tables for the position after the single move. That probe should take precedence over whatever score a shallow search reports, while still searching enough to give a nonzero node count. I still need to look at how the forced-move shortcut builds its info line before changing it.